Once it is warmed up, the spectral processor's `process` call should stop allocating on the heap. Today every frame allocates: the frame peeked from the input queue, the spectrum handed to the subclass, and one time frame per returned spectrum. Each call also allocates the block it returns, and list nodes are created and freed as frames come and go. Because `process` runs on the audio thread, these heap calls can cause dropouts. Output must stay exactly the same. Spectra a subclass keeps across frames, and blocks the caller still holds, must keep their values. Reset and reconfiguration may still allocate.

Right now `process` takes a fresh copy of each frame with `inputFifo.peek(frameSize)`. `processFrame` then gets a newly allocated spectrum from `fft.forward(windowedFrame)`. Each spectrum the subclass returns becomes a new `Signal<float>` through `fft.inverse`, which is pushed onto a local list. The output block is built fresh on every call, and `pendingFrames.pop_front()` frees one node per emitted hop. The only thing reused so far is `windowedFrame`. The header comment says it outright: three allocations per frame.

The obvious fix is to copy the `windowedFrame` pattern: keep one member spectrum and one member output block and write into them each time. That breaks aliasing, though. TovelProcessor keeps copies of input spectra in `pendingInputSpectra` across frames. The host side keeps returned blocks queued until it pulls them. As I read `Signal`, it shares its buffer, so writing into a block someone else still holds would either copy (an allocation again) or change their values. So the spectrum and the output come from a `SignalPool` via `acquire`. The pool hands back a buffer nobody else holds and passes over one that is still shared.

Time frames are different. Only this class ever holds them, so they don't need a pool. Retired pending frames go into `sparePendingFrames` via `recycleFront`, and `takeNode` pulls a node back, buffer included, for the next frame. The frame is rebuilt only when its channel count or length differs from the result or `frameSize`. Then `inverseInto` writes into it in place. If someone ever did share one, copy-on-write would leave them their values. `reset` splices pending frames into the spare list instead of freeing them. The peeked frame gets its own member `frameBuffer`, filled by `inputFifo.peekInto` and reshaped when the queued channel count or the frame size changes. Since it is never passed on, it is always unshared.

The subclass's result list is the last source of churn. After the inverse transforms, I set each result to an empty `Signal` so the class doesn't keep a buffer the subclass still shares. I then splice the nodes into a protected `spareSpectra` that the subclass can build its next list from.

Several other places have to change with this. The header needs the new members and an updated cost comment. `SignalFifo` must recycle its chunk nodes and keep `peekInto` allocation-free. TovelProcessor should use `takeNode` with its spare nodes, pooled channel adaptation, `model.processInto`, and pools for its mask intermediates. Otherwise the base class saves allocations that the subclass just spends again.

Edge cases I want to keep straight:
- When `emit` is 0, `outputPool.acquire` is asked for a block with zero samples and returns it straight away.
- If the input channel count changes, `frameBuffer` and the recycled time frames get reshaped.
- When a frame throws, the input stays queued as before. Nodes already moved into the local list are probably just lost, which costs an allocation later but not any data.

Tests should check several things:
- The output is sample-identical to the current behaviour across hop and overlap settings.
- A subclass that holds spectra across frames sees them unchanged.
- A caller holding several returned blocks sees their contents untouched.
- `reset` followed by further processing still works.
- A channel-count change is handled.
- With a counting allocator, steady-state `process` calls make no heap calls once the first frames have sized everything.